The Rust scanner misses dependencies that a file reaches through glob imports. A name written alone, such as `Foo`, `Foo::new()` or `run()`, is not tied to the item it names. Restricted re-exports like `pub(super)` or `pub(in path)` are treated as crate-wide instead of being seen only from the module they name. The dependency graph loses real edges and shows false ones.

Today the source-tree header knows node kinds for use items, paths and visibility, but not for call expressions, type identifiers or generic parameters. Without those, the walk cannot tell a bare `Foo` or a called `run()` from a generic `T` declared in scope. I am adding CallExpression and TypeIdentifier kinds, and a single TypeParameter kind. Several grammar node names probably map onto TypeParameter in the kind table, so plain type parameters, constrained ones and const parameters are all treated alike, and none of them is taken for an item name.

For visibility, has_visibility and is_plain_pub only answer yes or no. Re-exports need to know which module a restriction names, so I am declaring visibility_restriction. It returns "super", the path after `in`, "crate" or "self", and it returns empty for a plain `pub` or no visibility. It hands back a view into the source, so no allocation is needed. Tests should pin down `pub(in a::b)` with odd whitespace, `pub(crate)`, and plain `pub` giving empty. They should also check that a generic `T` is never resolved through a glob import.